Drawing the series line is still slower than it should be. Only the strokes that run straight down a pixel column are filled as cheap one-pixel-wide rectangles. Every segment between columns is still drawn as a real line, and with the column merge most of those are just steps from one column to the next. Those steps should also be filled as runs of pixels wherever that gives exactly the pixels the series pen would paint. Steps cut by the view's edge and other slanted segments stay as lines. The output must stay pixel-identical to drawing every segment as a line.

Today splitStrokes takes a top and bottom row. The view passes -1 and height(). Vertical strokes in a column are cut to those rows and joined into spans where they touch. Every segment whose ends lie in different columns stays in strokes.lines. After the column merge, most of those lines probably go from x to x + 1.

A one-pixel step from x to x + 1 is, as Qt's raster engine draws it, a plain run in the first column. The run goes from the start row up to the row before the end row. The second column gets the end pixel alone. So a step can become two spans, which then join with the column's other spans where they touch. That is why the unit test now expects {4,10,11} from the step {4,10,5,12} and {5,10,25} from the step {5,25,6,9} merging with the stroke 22..25. It also expects {6,9,9} for the step's end pixel. I have to check the direction: going up, the first-column run covers the rows between the start and the row before the end on the other side, so the expected spans must match both senses.

This relies on the raster engine's behaviour rather than on geometry. I am keeping the randomized property test, which compares against lines drawn by QPainter, as the guard. It now runs with the real width so that the edge rule is exercised. A step whose end lies beyond the view's edge is not turned into spans, because the painter clips the line, and the pixels inside might differ from my model. In the test, {39,9,40,9} in a 40-wide view must stay a line. Flat segments spanning several columns, like {6,9,9,9}, also stay lines. Vertical strokes keep being cut to -1..height, which keeps span heights in int range.

The signature changes from top/bottom to width/height, since the function now needs the width for the edge check. The vertical bounds become implicit. CGraphView::DrawSeries passes width() and height(), and its comment about the slack row moves into the header. The header comment should describe both kinds of spans and the edge rule.